The main window repeats knowledge that belongs to the session. It builds the sets folder key from an FS5 check with its own "FS5"/"FSFW" strings, and it lists the pilots, texture and garage folders by hand for the garage check. The command-line code does the same. These copies can drift apart, so each piece should come from one shared source.

In MainWindow::EditSets I work out a bool fs5 from session_.Selected() and pass "FS5" or "FSFW" to SetStore::FolderFor. The command runner has its own SimulatorKey(bool) with the same mapping. CheckGarage builds a braced list of PilotsFolder, TextureFolder and GarageFolder inline, and SimulatorModels and AircraftPage do the same. If a simulator is added or the folder set changes, every copy has to be found and edited. So I use one session-level SimulatorKey that takes the Simulator enum, and one AircraftFolders::Of(session) that builds the folders from the session. The command runner now carries a Simulator instead of a bool, and it loses its local helper.

In EditSets I still need fs5 for the "FS 5.1"/"FS95" label passed to sets_->Execute. I keep that part as it is. A test should confirm that Fs5 maps to "FS5" and Fs95 to "FSFW". That keeps existing set folders where they are. It should also confirm that AircraftFolders::Of returns the same three folders, in the same order, as the inline lists did.